Release notes are rendered wrong in three ways. Notes that open with a plain line and put their markup below it show the raw tags as text. When a very long word is broken for wrapping, an emoji or other character outside the first Unicode plane can be cut in half at the break. And a numbered list longer than the per-list item limit starts counting from 1 again partway through. Every line of the notes should be considered when deciding whether they are markup, characters should never be split, and numbering should run on without restarting, however long the list is.

Fill decides between rich and plain rendering with one call to Qt::mightBeRichText on the whole text, after the size check against maxRichBytes. That test looks only at the first line. Notes like "What is new" followed by a ul on the next line therefore fall through to setPlainText, and the reader sees tags. I will give the class a public IsMarkup that walks the text line by line, splitting on '\n', and returns true as soon as any one line passes Qt's test. An empty text never enters the loop and gives false, so the separate isEmpty check can go. A trailing '\r' stays on each line, which Qt's test should tolerate. Leading whitespace before the first tag probably does too. Plain notes such as "Folders with <3 files" on a later line still need to come out plain, so a test should pin that case along with the two markup cases.

Write iterates the text one QChar at a time. It counts each QChar into m_wordChars, and the header says a long word gets an invisible break opportunity at maxWordChars. A character past the first plane is a surrogate pair. If the count reaches the limit on the high half, the break lands between the two halves. I will switch to an indexed loop. When the current char is a high surrogate and the next is a low surrogate, I append both to the run and advance past the second, but count them as one word character. The break then always falls after a whole character. Tests should cover a pair that straddles the limit and a word made entirely of such characters, where the break comes after maxWordChars of them.

Numbering is the harder part. StartBlockIfNeeded adds items to a QTextList until it holds maxListItems, then creates a new list. Adding to a text list marks the whole list for layout again, so that cap has to stay. But a new ListDecimal list counts from 1, and this Qt's text list format takes no start number. Setting a start on the continuation list is therefore not an option. Keeping one huge list would bring back the layout cost.

Instead, ordered levels will not use text lists at all. ListLevel gets an items counter. Each numbered item writes its own "N. " prefix as ordinary text at the start of the block. To keep the look of a list, the block gets the level's indent and a negative text indent equal to the prefix width, measured with QFontMetricsF on the document's default font. The number then hangs left of the text, where a list would draw it. I clamp that width to depth times the document's indentWidth so the first line never moves left of the margin. The prefix goes in with a plain QTextCharFormat so no bold or link carries into it. Bullet lists keep using text lists, and the style now only picks among disc, circle and square.

The header comment on maxListItems should change to give the real reason for the cap and to note that numbers carry across the split lists. The ListLevel comment should say the list pointer is now only for bullets.

Elsewhere, the test's check of allowed block properties must accept TextIndent, or every numbered list will be reported as outside the subset. A helper that reads the number shown for each item should treat a decimal text list's item text and a leading "N. " in the block text alike. With it, a test can show that a list longer than maxListItems numbers straight through.